The page-layout checks for numbered worksheets (finding a page's words, the first word with a given text, and the number and problem words inside a problem cell) live privately in one CLI pages test file. A new check is coming: a teacher's copy with answers in red, compared between the PDF and the Word document as LibreOffice opens it. Other tests need the same helpers. They should come from the shared test support header, so every test reads page and cell words in one way and the copies do not drift apart.

Today the CLI pages test defines WordsOnPage, FirstWord, TCellWords and CellWords in its anonymous namespace, together with a local PointsPerUnit constant. CellWords takes the words of one problem cell. A word whose box starts within 4 points of the cell's left and whose centre lies above the cell's top plus ProblemNumberHeight, converted to points, is the number. Every other word whose centre falls inside the cell goes into Rest. The shared test support header already has Words, which reads a PDF's words, and ProblemCells, which gives the cells in points. Putting the cell and word helpers next to those is the natural place, and the teacher-copy checks will probably want the same cell reading.

I am moving all four helpers into the testsupport namespace as inline functions, keeping their behaviour. I am not moving PointsPerUnit. I write its value, 72.0 / report::UnitsPerInch, inline where the number's bottom is worked out, so the header gains no constant that could clash with something in a test file. ProblemNumberHeight comes from the worksheet templates, so the header must include WorksheetTemplates.h. It also needs algorithm and iterator for copy_if and back_inserter. The old definitions in the CLI test have to go. If they stay, argument-dependent lookup makes calls ambiguous against the header's versions.

Edge cases stay as they were. FirstWord returns a default word when nothing matches. CellWords leaves Number empty for a cell with no number. If several words qualify as the number, the last one wins. Nothing new needs testing here; the existing tests that number cells and place the footer should pass unchanged, and the LibreOffice comparison will go on to cover the teacher's answers.